A value the device holds that a control cannot show (the RKF value "X0A" on the "Edit RK512" page, say) must stay on the device unchanged whichever way the user downloads: one parameter, one page or the whole document. Changes made beside it must still arrive.

GwView::speichern decides for each control view on its own whether and how to write it. It skips a view whose value is UnchangedSinceRead. Otherwise it sets the value under id(), or under every MultipleID for a multiple view, and it fails when there is no repository. This rule sits only in the page's save, so other download paths that store a control view probably do not get it. There, a held value could be replaced by whatever the hidden widget holds. I move the whole rule into the control view as one method that takes the repository. The page save and every other store path then share the same rule instead of each copying the loop. The page keeps only the null-repository check and the result accumulation, which behave as before.

The single-parameter download path still needs a look, to make sure it goes through the same method. The test should cover each path with a held RKF. RKF must stay "X0A" on the device and in the repository, and the control must still hold the value. A byte typed into RKH must arrive where the page goes down, and no error texts may appear.